The connection monitor only reads sockets in its own network namespace, so connections made from containers or other namespaces never show up. When a socket has no visible owner, the row just says process 0, and the user cannot tell why. The owner might be hidden from the user who ran the tool, the socket might be held by no process at all, or its program might have closed it. A connection no process holds should be treated as suspicious and told to the user, not lumped in with hidden owners. The capture should also say which namespace each connection belongs to.

Today ReadConnectionTable fills SocketRow with transport, state, addresses and a processId that is 0 whenever no owner can be seen. Its comment treats owners it cannot see as no failure. A 0 could therefore mean a hidden owner, a socket with no holder, or one in TIME_WAIT. The window probably reads the process table separately to name programs, and that view is itself limited by hidepid. I'm adding a core::Holder to each row, reusing the type from core/CaptureReport.h so the report and the platform layer speak the same language. I'm also adding a space string naming the namespace, left empty for our own. A CaptureScope parameter defaults to every namespace, so existing callers widen their view without edits, and anything that must stay local can ask for OwnNamespace.

The contract tightens too. Failing to read the holding processes becomes a failure, because unknown owners would otherwise pass for "none" and raise false alarms. Hidden holders stay no failure. Windows has no namespaces and ignores the scope. There, pid 0 on an established TCP row means Hidden and anything else means Orphan. Tests should pin down that the window no longer reads the process table (processes.reads is 0). They should also check that Holder::None rows show as "(held by no process)" and that the message line counts them. That line should return to the instruction text once the rows go away.